When browser privacy records are removed, the app learns only how many items went. It cannot tell the user that a database it changed still holds traces of a removed text. The removal should also report, for each database it changed, what that database was left holding, so the messages can name the ones still holding traces.

Today DiskScanner::removeBrowserPrivacyRecords takes an operation slot and a privacy-change slot, throws CancellationError if either cannot begin, and then returns the plain int from BrowserPrivacyDeletion::removeBrowserPrivacyRecords. Whatever the deletion knows about the state of each database it rewrote is lost at that point. The deletion module already offers removeBrowserPrivacyRecordsReporting, which returns a BrowserPrivacyRemovalOutcome: the removed count plus, per database, a path and a scrub state. Switching to it is simpler than inventing a side channel. The declaration and its comment change with it. The slot handling and the rule that a removal, once begun, runs to its end stay as they are. Errors still arrive as BrowserPrivacyRemovalError.

Every layer above has to follow. That means the scanner interface, the blocking adapter, the unavailable-engine stub (which now returns an empty outcome), and the fake, which gets a browserScrubbings field. The model keeps the outcome and labels rebuiltHolding databases by profile folder and file name. Tests should check that the count passes through unchanged. They should also check that only rebuiltHolding databases are named, in the order they were changed. The label edge cases to test are paths with no slash and paths whose only slash comes first.